The ESP32 USB worker seems to wake up over and over while it has nothing to do, instead of sleeping until its next scheduled scan. When idle it should block on its command channel until idle work is actually due. A command sent meanwhile should still be handled at once, and dropping the worker's thread should end the wait without delay. Firmware updates also need clearer outcomes. A recorder that reports an older model family should get "not supported". A recorder that does not answer should get "not confirmed". In both cases no transfer should start, and the port should stay usable afterwards.

The Esp32 fixture builds a ListedSerialBackend whose discovery lambda reads the shared port list under a mutex. The worker thread sits behind a jthread. Between commands the worker probably waits with a short fixed timeout and then checks whether a CDC scan is due. Each of those timeouts is a wake-up that does nothing, and I want to remove them. The worker should compute when its next idle work is due, which is driven by usb_timings().cdc_scan_every, and block on the channel until then. The jthread's stop request also has to cut that wait short. If it doesn't, a long sleep would make shutdown hang for up to the whole scan interval.

An obvious alternative is to shorten the poll interval, or keep polling and check the stop token on each tick. That only trades wake-ups against latency. The other alternative is a plain blocking recv. That would be quiet, but it would miss scheduled scans and would ignore the stop request. A deadline-bounded receive that a stop request can also interrupt is the only way to get all three behaviours. The Hid worker test in the other file pins the same behaviour for the HID loop, including the case where every sender is gone. So both workers should share the approach, and the closed-channel case must not turn into a busy loop.

To test sleeping I need the worker's kernel thread id so I can read its voluntary context switches. The discovery callback runs on the worker's own thread. I'll store current_thread_id() into a shared atomic the fixture owns, named worker_tid, and capture it into the lambda like the mutex and list. voluntary_switches apparently returns -1 when it cannot read the counter, so the test asserts it is above -1 before relying on it. The test sets cdc_scan_every to ten minutes, starts with an empty port list and waits for "flags:|". It lets the worker settle for 100 ms, then allows at most one voluntary switch over the next 600 ms. One switch gives some slack for a stray wake-up. After that, a ReadClock to "nobody" must be answered within 500 ms of sending. Resetting worker must also return within 500 ms, which covers the stop-request path.

On firmware, I'm extending the existing keep-the-port test and renaming it, because it now covers every way an update can fail before writing. First I restore reject_ota to false. Then set_model_byte(1) makes the recorder answer as the older family, and the worker must emit "ota_not_supported:" plus the MAC. Next I set the model byte back to 4 and turn on fault_silence, so the recorder gives no answer. The model is then unknown and the result must be "ota_not_confirmed:" plus the MAC, not a guess. I reuse one ten-byte image for every attempt after the empty one.

The test should also check what did not happen. ota_started should appear exactly once, from the transfer the device rejected. The empty image never got that far. ota_not_supported should appear once, and firmware_received() on the model must stay empty. The closing SaveAlias round-trip proves the port is still held and working after all these failures.

Outside this file, the worker loop itself still needs a look so I can confirm where it waits today, and so does the model check in the update path. The helpers current_thread_id and voluntary_switches must come from shared test support, since the Hid tests use them too.